The converter's output list has no modern formats: no H.264/HEVC MP4, VP9 WebM, AV1 or stream-copy MKV, FLAC, Opus or ALAC. Users want these, with constant-quality choices. Adding a format should take one catalogue entry instead of edits across several switch statements, and existing type numbers must keep their meaning.

DiscOfFormat casts the type number to FormatType and switches on it. Video CD, Super Video CD and DVD give their Disc, and everything else gives nullopt. MappingForFormat does the same thing with its own switch and range check. Each new format therefore means editing both switches, and a missed case silently picks the wrong behaviour. The catalogue row for a format now carries its Group, Profile, Mapping and DiscKind. So DiscOfFormat should look the row up through FormatOfTypeNo and return its DiscKind, or nullopt when the number is outside the catalogue. I'll drop the switch rather than keep it next to the table, because two sources of truth can drift apart.

Negative or too-large type numbers must still give nullopt. The new formats are appended after the first 54 so that stored type numbers keep their formats. ApplyProfileOptions can read format->DiscKind directly. Tests should pin down the three disc formats, a non-disc format, and out-of-range numbers on both sides.